When the target is a disk volume, the layout planner counts files as their raw bytes, as it does for a share. A volume actually stores every file in whole clusters, and every folder's names take directory entries, with long names needing extra ones. Plans that look like they fit can therefore overflow the volume part-way through a copy. The planner should treat a disk volume in its real units: each file rounded up to clusters, and each folder (the root included) costing the clusters its entries need. A volume should then hold what was planned for it.

Today `UnitsOf` picks an image for discs and image-only copies and leaves everything else as a plain byte count. The cluster support in the medium code is thin as well. `FolderUnits::Inner` and `MediumFill::Used` charge a flat one cluster per folder, tracked in `m_folders`. `MediumUnits::Empty` charges nothing for the root. `MediumFill::Add` returns before recording any entry unless the medium is an image. So even once a volume is given cluster units, a folder full of long names is costed as one cluster, and its directory can grow well past that without anything noticing.

The real cost of a FAT directory is its "." and ".." entries plus, for each name, a short entry and the long-name entries that carry it, all rounded up to clusters. I want that formula in one place, next to the FAT directory constants, so that this code and the host-side `TreeBytes`/`Fits` accounting for emulated drives agree. Counting long-name entries even for names already in 8.3 form errs high, and high is the right way to err for a fit check.

For `FolderUnits` I keep a byte total of entries and round the dots plus that total to clusters in `Inner`. For `MediumFill` I could add a separate cluster counter per folder. The `Folder` struct already has `isoSectors`, though, and `Resize` already applies the difference to `m_dirSectors`. So on a volume I let `isoSectors` hold the folder's clusters and `m_dirSectors` hold the volume's directory clusters, and I drop `m_folders` entirely. That keeps `Mark`/`Rollback` working unchanged, because the entry bytes live in `Folder`, which the undo log already snapshots. `Saved` just loses a field. A fresh `Folder` starts at one cluster with the dot entries counted. That only matches if a cluster holds at least two entries, which any real cluster size does.

Several edge cases need care. The root is a directory too, so `Start` seeds `m_dirSectors` with one for a volume and two for an image, and `Empty` charges one cluster for it. `Ensure` now adds the new folder's entry to its parent for every kind, not just images, and adds one cluster or two image sectors for the folder itself. `FolderOfEmptyFiles` becomes two clusters, because making a folder can also push its parent's directory into another cluster. With the early return gone from `Add`, a share also runs `AddRecord` down the image branch. It probably only moves `m_dirSectors`, which `Used` ignores for a share, but that needs a look, along with whether the path-table bookkeeping after `AddRecord` in `Add` is still guarded to images.

Other code has to move with this. `UnitsOf` must pick `Clusters` when the target reports a cluster size. The header comments describing a cluster per folder need rewording, and `Folder` needs its `entries` field. On the host side, `TreeBytes` should round files and folder entries to the drive's cluster, read from its boot sector, so the running usage matches the planner's.

Tests should pin down a few things. An empty volume's use is the reserve plus one cluster. A folder crosses into a second cluster exactly when dots plus entries pass one cluster. A name's entry cost steps every 13 UTF-16 units. Adding a folder charges its parent's growth and its own cluster. `Rollback` after such additions restores `Used`. Files round up to whole clusters. Image results must stay as they were.